The MPEG frame size stored in a wave format record's extra bytes is read in host byte order. The record is little-endian, so a big-endian build would misread it. It should be read as little-endian on every platform, consistent with the other codec and map code.

XAMObject::BlockSize checks that format->cbSize is at least 8. It then memcpys two bytes from offset 24 of the record into a uint16_t and returns that value. The memcpy avoids alignment trouble, but it keeps the host's byte order. The wave format record is a little-endian layout, so on a big-endian host the frame size comes back byte-swapped. The MPEG layer detection and the code that writes frame size at offset 24 are being moved to the shared little-endian helpers. The reader in BlockSize should match them so that writing and reading round-trip on any host.

I'll include the byte-order header and replace the memcpy with LoadLE16 at the same offset. Building the value by hand with shifts is another option, but it would repeat the local GetWord pattern that the map code is dropping. The cbSize guard and the fallback to averageFrameSize stay as they are. A test should build a record with known low and high bytes at offset 24 and check that BlockSize returns the little-endian value. It should also check that a record with cbSize below 8 still falls back to averageFrameSize.